When the serial line goes away in the middle of an upload to the unit (cable pulled, adapter gone), the user needs one clear message. It should name the step and line that was running and say that the line stopped working. It should say what the module may now hold of that step: still waiting for a file, part of a file, a delete or command that may or may not have happened. It should tell them to switch the unit off and on. Without this, the user cannot tell what state the module is in.

The upload test for faults that stop with one message covers error replies after the prompt and a reply timeout. Nothing covers the port itself dying mid-step. In the test, the fake port can close and emit `lost` with a reason text like "The serial port /dev/ttyUSB0 stopped working (the device is gone)." The upload code must turn that into a single stop message. That message needs the step context, not just the port's generic text, so the user knows what the module may be holding.

The message depends on where the step was when the line dropped. A file step can be lost before the ">>>" prompt arrives. Then the module may still be waiting for the file, and the text quotes the line, for example line 2 ("oxa.pyo"). It can also be lost after the prompt, once data has gone out, and then the module may hold only part of the file. A DEL step may or may not have deleted its target. A SET step may or may not have carried out its quoted AT command. Every case but the command one should say "stopped working". The before-prompt case should also say to switch the unit off and on.

I add rows to `faultStopsWithOneMessage_data` with two fault kinds. "lost" closes the port and emits `lost` right away. ">>> lost" first delivers the prompt and then loses the line. The existing expected-count column pins down how many steps had started when the line dropped: 2 mostly, and 3 for the after-data case, matching the existing ">>> ERROR" row. The test must also confirm there is still exactly one message. The upload code presumably needs to handle `lost` during an upload, probably stopping any reply timer, and to write the step-specific wording. That still needs checking in the upload handler.